The test sources are not consistently formatted. Trailing comments use three spaces before `//` in some places and one in others. Some lines run past the column limit the rest of the code keeps to. Namespace-closing braces use `} // namespace` with one space, while the house style wants two. Short struct definitions sit crammed on one line. Running the project's formatter over these files would produce diff noise, and that noise hides real changes in review. I want the test files brought in line with the configured formatting style, with no change to behaviour.

The tests in this file are correct. The problem is layout that disagrees with what the formatter produces. The line that closes the anonymous namespace reads `} // namespace` with a single space. The `showHelp(0x20000 + 191)` call and the `cfmt(" %.2fmm ", 12.345)` check carry trailing comments preceded by three spaces. In `TEST(Filters, DisplayTextsKeepTheirPatterns)`, the two `EXPECT_EQ` calls on `nameFilters` are wider than the column limit. The other test files show the same pattern. They have aligned comment columns, long `EXPECT_EQ` lines, and one-line `struct Case` definitions.

I will fix this by re-running the formatter rather than hand-tuning. That way the files match whatever the style file specifies: two spaces before trailing comments, a wrapped argument list when the arguments fit after `EXPECT_EQ(`, and a break straight after the open paren when they do not. The long `nameFilters` check with the Curved MPR filter string has a second argument that cannot fit alongside `EXPECT_EQ(`, so it breaks after the paren. The JPEG one can keep its first argument on the first line.

The edge cases are about keeping meaning intact. The parentheses around the `QStringList{...}` brace initialiser stay where they are, because the macro needs them to avoid comma splitting. The string literals must not be split or altered, especially the ones holding `ümlaut` and `日本`, since those tests check exact round-tripping. Where trailing comments sat in a column, they now realign relative to one another at a new column. They should not be deleted.

Nothing outside the tests has to change. The compiled code and the assertions are identical. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.